In site mode, each profile now works as its own database role, and some roles are not allowed to write the version record. Examples are the read-only role and the login window before a code is entered. At startup the version gate tries to stamp that record with the program's build date and time, and the server refuses. The error then stops startup for those profiles. The gate should still compare the stored stamp and let such profiles in. Stamping can wait until a profile that may write starts up.

Right now runVersionGate opens the version dataset and reads the decimal delimiter. If there is no record, it inserts one with the build stamp and an empty delim. If there is a record whose d/t is older than the stamp, it updates it. After that it reads d and t again for the comparison. With per-profile database roles, a role without write permission gets a server refusal on that insert or update. The refusal probably arrives as a data::DbError, and because nothing catches it, the whole gate fails.

I will wrap the write, together with the emptiness check and the d/t reads that decide it, in a try block. The catch takes data::DbError and swallows it only when sqlState() is "42501", the insufficient-privilege code. Every other error is rethrown, so real failures still surface. I could check the role's privileges before writing, but that would copy the server's grant logic into the client. Letting the server decide and reading its answer keeps the setup in db/site-roles.sql as the single source of truth. The comparison after the block stays the same. It reads whatever is in the record, which may be an older stamp that has not been written yet.

There is an edge case when the record is missing and the role cannot insert. The later reads then come from an empty dataset, and I still need to check how fieldByName behaves in that case. A test should log in as the read-only role against a record with an older stamp. It should confirm that the gate passes without writing, and that a later full-role start does stamp the record. Errors other than 42501 should still propagate.